A list read from a stream whose owner option is off keeps what loading created alive until the list is destroyed, even after an item has been taken out. A taker that frees such an item causes a double free. The client worker reads server lists, drops some items and hands others on, so it needs to own them. Taking an item out should hand it over, and a reader should be able to make the list own its loaded items, so each item is freed exactly once.

Today `AdoptLoaded` on a non-owner container pushes each loaded item into a vector of `unique_ptr` in the extras. Nothing ever removes an entry. `Extract`, `ExtractFirst`, `ExtractLast`, the list iterator's `Extract`, `TTree::Extract` and the array iterator all return the raw pointer while the vector still frees it later. I'll key `loaded` by pointer in an `unordered_map` so a `HandOut` helper can release and erase one entry, and route every extract path through it. `TArrayIterator::Delete` currently goes through `Extract`, so I'll split out a private `Empty` that clears the slot and moves on. `Delete` then passes the item to `FreeItem` as it does now, without handing it out first.

For the worker I'll add `TakeOwnership`, under the write lock. Every item must be one that loading created, because one added by someone else would be freed twice. So I check all items first and raise `EInvalidCast` before touching anything. Then I release them all and set `coOwner`. `ReadListOf` calls it. Tests should pin down that an extracted item belongs to the taker, and that the worker's MOTD and friend-state lists are owners, with extra items dropped and each freed once.